The store fault tests carry more than they need. The concurrent-writers test also starts a reader process that polls both stores until the deadline, looking for a count going backwards. That check competes with the writers for CPU and adds another process to wait on, while the test's real promise is that no increment gets lost. Alongside the wider trimming of the test suite, these tests should check what they promise, stay lean, and make each assertion against one consistent view of the directory.

In ConcurrentWritersOfBothStoresLoseNothing, each writer process reports its final count through a pipe. The test then requires every key in both stores to match, and requires each writer to have run more than 10 times. On top of that, a separate reader child loops until `until`. It reads "writer" plus the index from both stores and fails if a value ever goes below what it saw before. I want to drop that reader and its `exitStatusOf(reader)` expectation. It busy-polls for the whole run, so it takes CPU time the writers would otherwise use, which probably affects the "hardly ran" threshold. The no-lost-writes guarantee is still checked by the final per-writer counts. What the test loses is the check that counts only go forward while the writers run, and I accept that trade in this test.

In WritersKilledAtAnyMomentLeaveAWholeFile, the stray-file check calls `strayFiles(which)` twice, once for the size bound and once for the name loop. Two separate directory listings could in principle disagree. I'll list once, keep the at-most-one bound, and if the list is non-empty check that its first entry contains ".tmp-". When the size check passes, that covers the same cases as the loop.

The other test files are being consolidated the same way, with related cases merged and marginal ones removed. This file has no shared helpers that need to change. A test must still pin down that each writer's final count matches its key in both stores, and that a killed writer leaves nothing besides at most one temporary file.